Several files, tests included, have lines that run well past the width the rest of the project keeps to. Test tables are packed several entries to a row with hand-aligned columns, and short switch cases are crammed onto one line. That makes them hard to read in side-by-side review and noisy to diff. I want these files brought to one consistent, narrower layout, with only whitespace and line breaks changing and every test behaving exactly as it does now.

Right now the bitmap tests have lines that run past the width I want. Examples are the `ASSERT_TRUE(std::all_of(...))` check that the resized bitmap's bits are all zero, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `BitmapRoundTrip`. The magic-byte table in `TheFirstFourBytesTellTheType` packs three `Case` entries per row and pads them into columns. Other files show the same problems: single-line `case AV_PIX_FMT_...: return ...;` labels in the pixel read/write helpers, one-line method bodies in the FFmpeg fixture and `TAgg2DImage::Attach`, and long declarations in the polygon-wrap code. The likely cause is that the formatter's column limit and case-label settings are tighter than the code was written for.

I'll apply the formatter's output rather than wrapping lines by hand, so the result stays stable the next time someone runs it. Where a long argument won't fit, it breaks onto its own indented line, and lambdas passed as the last argument that still don't fit put their body on the next line. Each case label gets its statements on separate lines. In the `Case` table I give each entry its own line. Hand-aligned columns would break again whenever a literal's length changes, while one entry per line diffs cleanly when cases are added.

The delicate part is the table. The `std::string("II*\0", 4)` entries and escapes like `"\xFF\xD8\x00\x00"` have to stay byte-for-byte identical, because the explicit length is what keeps the embedded NUL. Moving them is fine, but nothing inside the literals may change. No expression or control flow should change either. The existing suite is the check: the same tests should build and pass, with the same parameterised names generated from `info.param + 1`. A formatter check run afterwards should report nothing left to change in these files.